On cameras that carry several sensors side by side in one frame, the camera property and the region report the width of a single sensor. Frames, however, arrive at the full frame width. A caller that sizes its buffer from WidthMax, or from the region it reads back, gets a buffer too small for every frame. A caller that sets a region cannot express the frame it will actually receive. The reported maximum width and the region width should both be the frame's width, meaning all sensors together. A region set with a frame width should come back unchanged.

The table-driven sensor test currently expects prop.WidthMax to equal row.widthMax. It sets the region with the per-sensor r.width and reads back the same per-sensor width, yet it expects frames of r.width * row.channels. So the test encodes the inconsistency: the width the API reports is narrower than the data it delivers whenever row.channels is above one. The new four-sensor test makes the intended contract explicit. WidthMax should be 4 * 1920, the default region should read back as 4 * 1920 by 1080, a region of 2560 by 720 should read back as set, and a buffer of width * height bytes should be enough for NBXGetVideoData.

I could divide inside the test and keep the per-sensor convention. That would leave callers still unable to size buffers from what the API returns. I would rather make the library speak in frame widths everywhere: the property, the region setter, the region getter and the frame. The library then converts to per-sensor values internally, which is code I still need to check.

In this test I compute the frame width once, as r.width * row.channels. I pass it to NBXSetROIFormat, expect it back from NBXGetROIFormat, and reuse it for the frame check. Rows with a fixedWidth still expect that fixed size. The full-size reset before checking exposure and gain limits must also pass row.widthMax * row.channels, or it would request a region one sensor wide. For single-channel rows, nothing changes because the multiplier is one.

Still to check is what happens when a frame width is not a multiple of the channel count. The region-setting test should pin the round trip of a frame width, the WidthMax value, and the frame size for multi-sensor rows.